The CtlTest test ASecondInvocationIsRefusedWhileTheFirstRuns is flaky. It presses Ctrl-C twice on a running copy and expects exit code 130 and the "leaving at once" message. Sometimes the first Ctrl-C alone lets the copy wind down and finish before the second one arrives, and then the assertions fail. The test should check the double-Ctrl-C path every time. Separately, the fixture works out the per-test source and destination roots inline, and it should use the shared per-test host directory logic that the other tests use.

Today the test starts a copy, waits until a second invocation is refused, and then sends SIGINT to the copy. It waits for "press Ctrl-C again" and sends SIGINT a second time. The first SIGINT starts a graceful cancel, and the kyr-rsync plugin can act on it quickly. If the copy finishes during the gap between the prompt appearing and the second signal landing, the "leaving at once" branch never runs and the expected exit code of 130 is not certain. The race is between the plugin's cancel and the second signal.

To close the race, I freeze the plugin for the whole window. I find the kyr-rsync process among the copy's descendants, using a testing helper that probably still needs writing or checking, and require that it exists. I send it SIGSTOP before the first Ctrl-C. The controller can still print its prompt and react to the second SIGINT, but the cancel cannot finish the copy underneath it. After the second SIGINT I wait for "leaving at once" and ignore the result, because the real assertion comes after Wait. Only then do I send SIGCONT, so the stopped plugin is not left behind to hang teardown or the work-directory check. Sleeping between the two signals would only make the race less likely. Stopping the plugin removes it.

In SetUp, the src_root_/dst_root_ computation built from the temp directory's filename becomes a call to a shared testing::HostDirsFor helper. That helper probably needs to exist next to RequireTestHosts. The test still has to pin down exit code 130, the "leaving at once" output, and that `list` sees the work directory as free afterwards.